Decoding incoming data does per-byte work for every data byte of a chunk: a limit check, a capacity check and a single-byte append. Large messages arriving in big reads therefore pay that overhead thousands of times. Decoding should handle the data bytes of a chunk as a block. Observable behaviour must stay the same: the same messages, the same INVALID_HEADER and INVALID_TOO_LONG failures, and correct handling of chunks split across reads.

Today `Protocol::decode` loops over every byte. When `expected_` is zero, the byte is read as a header. Otherwise it checks `message_.size() >= msgBufSize_`, calls `append(char)` and decrements `expected_`. `append` reserves geometrically, at least 256 and capped at `msgBufSize_`, then pushes back one byte. The result is right, but a long chunk costs a branch, a capacity test and a `push_back` per byte.

I'll walk the input with an index instead. Header bytes are still consumed one at a time. For data, I take `min(expected_, bytes.size() - at)` bytes, the part of the current chunk this read holds. I check the whole slice against the remaining room, `msgBufSize_ - message_.size()`. Since `message_` never passes the limit, that subtraction can't underflow. The old code failed on the first byte past the limit after storing the ones before it. The new code fails before storing the slice. Both call `fail`, which resets state, so the outcome is the same. Then `expected_` drops by the slice length, and completion is checked when it reaches zero on the last packet.

`append` takes a `string_view`. It reserves the largest of the needed size, double the capacity and 256, still capped at `msgBufSize_`. The needed size is already within the limit, so the cap never cuts the reservation short. The declaration in the class header changes with it.

Tests should cover a chunk split across two reads, a header landing at the end of a read, a message exactly at the limit, and one byte over it.